The "boleto already open for this due date" confirmation text is built inline in EfiBoletoRuns::confirmDueDates. Another open-company run needs to ask the same question. The wording should live in one shared place next to the other company billing helpers, so both flows ask the user identically.

Right now confirmDueDates collects the open boletos for the chosen due dates. If there are any, it formats a Portuguese question naming the company's razao, listing each open entry on its own line, and choosing "esse vencimento" or "esses vencimentos" by whether the list has exactly one entry. It then hands the text to m_confirm. Because the formatting is private to this class, any other run that checks open boletos would have to copy the string, and the two copies could drift.

I'm moving the formatting into BillingCompany as openBoletoQuestion(razao, open), next to openBoletoDueOn, which already supplies the data behind the list. The function stays pure and takes no connection. confirmDueDates keeps its own logic: it returns true when nothing is open, and otherwise returns m_confirm && m_confirm(...). A test should check the exact text for one entry and for several, including the singular/plural choice and the newline-joined list.